When the ini path given to loadFile points at something that exists but is not a regular file, such as a FIFO, a device or a socket, the user is told the file was "not found". That message is misleading. The recorded problem and the warning should say plainly that the path is not an ordinary file and cannot be read.

Today loadFile resolves the path against baseDir and builds a QFileInfo. If the path either does not exist or is not a regular file, it bails out. It distinguishes only one case: a directory gets its own problem text, and everything else is reported as missing. When not silent, the warning always ends in " not found.". So a FIFO, a character device or a socket is reported as absent. Bailing out is still right, because reading a FIFO would block until something writes into it. Only the wording is wrong.

I compute a flag for whether something is present at the path: exists() or isSymLink(). The symlink check means a dangling link also counts as present and gets the "not an ordinary file" text, which seems fair because an entry really is there. I keep the directory branch first, so folders keep their existing message. Both the state().problems entry and the notify text branch on the flag. The function still returns false in every one of these cases.

A test should create a FIFO, and optionally a dangling symlink, then check that loadFile returns false and that the problem text differs from the not-found one. It should also check that a missing path and a directory keep their current messages.